A long coupled flow-and-transport run that is stopped (by a signal, a crash or the machine going down) has to be started again from time zero, and everything it computed is lost. Users want to be able to continue a run from a saved state. The continued run should resume at the right time step and append to its existing output files, not overwrite them. Its reported CPU total should include the time already spent. Separately, a write that fails on a full disk now goes unnoticed and leaves files silently short. The run should stop instead, naming the file and the reason.

Today the main driver in nepora3d opens the result files and the extra vtk/csv outputs, writes the initial state through extra_initial, and then loops over time steps. After each step it only calls flush_all. There is no point at which a state is saved, and no way to start from one. CPUTOT is just the time measured in this process. A failed fwrite is never looked at, so a full disk produces truncated files and an exit status that reports success.

I'll call checkpoint_start(R) at the very top so the checkpoint options taken from the command line are in place before anything is read. io.CKPT.RESTART being non-empty then marks a continued run. In that case extra_open and extra_initial must be skipped: the vtk series and csv tables already exist and must not be recreated or get a second initial record. open_out and openterm open memory units instead of files, because the input echo should go nowhere. After initial, restart_state loads the checkpointed state and reopens the files at the saved byte counts, probably via ounit::open_at with the CRC check, so a file changed since the checkpoint is caught. I still need to confirm how restart_state reports that case.

After each step's flush_all I'll run check_outputs with a note from checkpoint_note, so an error message can tell the user which checkpoint to restart from, and then call checkpoint_step. checkpoint_end follows the loop. On exit I'll add ELAPSED0 to CPUTOT, and do one more flush_all and check_outputs after cputime, since cputime writes too. Tests should pin down several things. A run interrupted and then continued should produce result files byte-identical to an uninterrupted run. A restart after a result file has been edited should be refused. A write error, such as a simulated full device, should give status 1 with the file named. Non-regular units such as a terminal must not trip the check.